The score label's text can grow until it runs into the time label beside it, and when a caption changes its font is not fitted again to its area. The score should stay inside its own area and keep its place, and the time label should not move. Every caption change should leave the text sized to fit.

Right now buildControls places both labels through screen_->placeLabel with only their geometry. setCaption just calls setText on label1_ or label2_. Nothing fits the font again after that, so a longer score string such as a growing number keeps the font it had. It can then spill over the boundary at x 320 into the time label's area. I want the score to narrow its text rather than overflow, so I pass ScreenArea::Fit::Narrow when placing label2_. The time label keeps the default fit.

In setCaption I call screen_->refit on the label whose text changed. I skip the call entirely when the text is the same, because the time caption is probably set very often and refitting involves font metrics. fitFont also needs to allow for the label's margin, since contentsRect includes it and would overstate the room. A test should check that a long score never gets wider than its rect and that both labels keep their geometry.